Documents are always read and written in the system encoding. A file kept in another encoding fails to open, or gets silently re-encoded when saved. The editor should open a document in whatever encoding it is in and save it back in that same encoding.

When a character cannot be written, the error should name the encoding, the character and its line, so the user can find and fix it.

Today FileError is built with aggregate braces: a kind, a path the caller has already run through QDir::toNativeSeparators, and a reason described as "the system's own words". Every call site repeats that conversion. Now reading has to detect the document's encoding, and writing has to take one explicitly. That means an Encode failure should say which encoding refused, which character it could not hold, and on which line (counted from 1). I am adding those three fields. Decode changes meaning too: it now means the bytes fit no encoding the document might be in.

I am giving FileError a constructor that takes a path with any separators and converts it itself, plus a fromSystem helper that turns an error code into a Japanese reason. Reasons are in Japanese throughout now. The default constructor stays, so nothing that relies on it breaks. The brace initializers in ReadTextFile and unusableFolder change to the new constructor. message() will probably need to use the new Encode fields, and I still have to check that. A test should confirm that a path with forward slashes comes out in native separators, and that an Encode error's message names the character and its line.